Code 39 barcodes printed too close to the edge of a card or label are hard to scan. A Code 39 needs ten modules of clear space on each side. A run should name every copy whose barcode keeps less than that. The stored-barcode run tests place some Code 39 barcodes close enough to the edge that they would now be named too. They need to go back to testing only what they are about.

In StoredBarcodesRun, addBarcode places barcodes on the card. I read the last two arguments as an x offset and a width in dots, which fits the added comment. The first test places the third Code 39 barcode, "FIXED", at 400 with a width of 700. That barcode also takes the values REC-1 to REC-3 or a serial number. The second test places "CODE-39" at 200 and "lot-7" at 400, both 700 wide. Once the run checks for a Code 39 kept fewer than ten modules from its card's edge, these layouts probably leave one or more codes short of that. Each run would then show a notice the tests do not expect. Another test in the project, TypedCodesRun, expects that kind of notice at width 700.

I could add the new notice to these tests' expectations. But these tests are about naming stored barcodes that print as other codes, and a second kind of notice would blur that. So I narrow the barcodes instead. "FIXED" becomes 448, "CODE-39" becomes 504, and "lot-7" becomes 400. I expect these to give whole dots per module, four in the second test's case. Every value "FIXED" can take must still stay clear of the edge. The tests should keep their current expected messages and should gain no quiet-zone notice.